The options-word bit constants are defined separately in several modules: the page parser, the mail list, the outgoing settings and the main window. Each module keeps its own private copy of the values for the same settings word. The bits should be defined once, in one shared place, so the definitions cannot drift apart.

Right now the parser header defines kOptionNoHeaderTable (0x400) and kOptionMailtoLinks (0x10000) in namespace parser, next to the header flags kHeaderPrinting and kHeaderNoTable. The main window has its own anonymous-namespace kOptionReceivePeriodically (0x2). The mail list and outgoing-settings code also test optionsWord against unqualified kOption names. All of these read the same AppSettings::optionsWord, so every private copy has to agree by hand. The plan is to drop the local copies and refer to common::kOption… everywhere. I still need to check that the common definitions exist with the same values, 0x400 and 0x10000 in particular. The header flags stay in parser, because they describe a mail header and not a user option.

In this file, BuildPreviewFile and ConvertTextToHtml only need their mailtoLinks test qualified; their behaviour does not change. The header-table code and the tests that used parser::kOptionNoHeaderTable or parser::kOptionMailtoLinks switch to the common names. Existing tests should keep passing unchanged in what they expect. Mailto links and hiding the header table are the cases they should keep pinning down.